After every page load the encoding check fetches the whole document again, over XMLHttpRequest in the Chromium view, even for pages read in a set other than the view's default or that declare their own. This costs a second request per page. The check should first settle what it can from how the page was already read, and fetch only when detection is really needed.

Today TChromium::AskDocumentSource always runs DocumentSourceScript(true) in the application world. That script reads the document again so the encoding check gets the response's Content-Type and bytes. TPageEncoding::PageLoaded asks for this full source on every load. Only after the answer comes does it drop pages that declare a META, or pages whose bytes or header name a charset. Most pages never need that read. If the charset the page was read in is not in the same family as the view's default, something declared it or the engine recognised it. If declaredInPage is set, the META already settles it. So the fetch should be optional. I give AskDocumentSource a fetch flag and pass it into DocumentSourceScript. I also add a TextEncoding() getter that reads defaultTextEncoding() back, so the caller can compare it to the charset the page was read in.

The engine view interface, the compatibility engine, the test view and the caller in TPageEncoding all change with it. The test view has to blank contentType and bytes when fetch is off, and its default textEncoding needs a value so the comparison means something. Tests should pin down two things. A page read in a non-default set, or carrying a META, triggers no fetch and no reload. A page read in the default family still goes through detection and reloads when the detected set differs.